Shapefiles whose geometry carries Z or M values (PointZ, PolyLineM, PolygonZ, MultiPointM and the rest) cannot be imported today: their records are refused as shapes of an unrecognised type. The map is planar, so these files should import using X and Y only. The user should be told once per import that Z and M were dropped, and not once for every record. Any warning the file's header raises should also reach the import result, so it can be reported alongside the counts.

The importer, TImportRun, reads every record through AddRecord. A record that is not Readable() goes to Refuse, and a readable one becomes contour commands through RecordCommands. Right now the reader switches directly on the raw shape type. That is why every Z or M type falls into the unknown case and the record is refused. Once the reader maps each Z or M type to its planar counterpart and parses X and Y from it, these records become readable. What is left on this side is telling the user that something was lost.

Warning per record would bury the report, because a file of PolygonZ records would produce one warning per record. I want a single entry in FResult.Warnings for the whole run. It should be raised the first time a record's type carries Z or M, with a flag so it is not raised again. In the message I name the record number and its type, so the user can find where the data began to differ. I test record.ShapeType and not the header's type, because records can disagree with the header. I place the check after the Readable test. Refused records are reported as refusals already, and a warning about them would say the wrong thing. The shape file also has a header warning now. I copy it into the warnings at the very start of Run, before the layer is chosen, so it still appears if a later step throws.

A test should import a Z-typed file and confirm that exactly one Z/M warning appears, whatever the record count. It should also confirm that a plain polygon file produces none, and that a header warning passes through into the result.